When an in-place DPI write fails, or fails its check afterwards, the old resolution bytes are put back. If putting them back also fails, the result is ignored and the user is told "未写入", meaning nothing was written. The file is actually partly changed. The status should say so, with the error code.

In WriteInPlace, a write error or a failed `check.Accepts(path)` leads to a second call to WriteChanges with the old bytes. Its DWORD result is thrown away. The function then reports either the first error or VerifyFailed, and both of those display as "未写入". That is wrong whenever the undo did not land, because the file now holds a mix of old and new resolution bytes.

I will keep the undo error. I still close the file first. Then, if the undo error is nonzero, I return a new UndoFailed reason carrying that code, and only if the undo succeeded do I fall back to the old returns. I deliberately report the undo error rather than the first one, because the undo failure is what leaves the file in its current state. The status text needs a matching case: WriteReasonText should describe the partial change with ErrorCodeText, and WriteStatusCell should start with "写入未完成" instead of "未写入". A test should pin the exact text for UndoFailed with code 112.